LCDproc clients such as lcdproc, lcdexec and lcdvc cannot show anything on the module today. The tool only runs one-shot commands against it. I want it to act as an LCDproc display server that keeps running until stopped. It should map the module's keys and infrared codes to LCDproc key names, and it should survive the module being unplugged and plugged back in.

The command table kCommands pairs each CommandId with its syntax, a short summary, long help and the text for exit status 1. The runner dispatches on DeviceNeed: offline commands, simulator-only `sim show`, or RunOnModule. A long-running server fits none of these paths. So I give it its own CommandId::Serve with DeviceNeed::NormalMode and branch to a separate ServeCommand in both the real-hardware path and the simulated path. In the simulated path the virtual module's state is still saved afterwards.

The help text has to state the behaviour exactly. It listens on 127.0.0.1 port 13666 by default, runs until SIGINT or SIGTERM, waits for a missing module and redraws one that reappears. The default key map is 1..8 plus ir:0x16=Up. The serve-only options, --listen, --port and --keys, need parsing. --port is bounded at 65535 and --keys is validated via KeyMap. Using those options with other commands is an error. The device-related exit codes are dropped for serve, because it waits rather than failing without a module. Tests should pin down the option rejection outside serve, a --keys parse failure, and the help and exit-status text.